Typing Cyrillic in the Russian edition does not work. With a Russian keyboard layout active, the browser sees keys like "д" or "Ё", but the program receives nothing, because only characters that exist in code page 437 get through. The only way to enter a Cyrillic answer is to click the on-screen letter table or rely on the Latin-key keyboard map. A letter typed on a Russian layout should arrive as the same letter code that clicking it in the table gives. The English edition, which has no such letters, should still ignore them.

Today `domKeyDown` turns the character a key types straight into a code page 437 key text inside `keyTexts`. A character that code page 437 lacks yields no key text and no `preventDefault`, so "€" or any Cyrillic letter is simply lost. The root cause is that this host layer decides the byte encoding without knowing which edition is running. The Russian edition keeps its letters in its own code range: capitals from 156, small letters from 206, with Ё at index 6 out of Unicode order. Those codes cannot be produced by a layer that only knows code page 437.

I could teach the DOM key code about Cyrillic, but then it would need to know the edition, and the SDL key mapping would need the same logic. Instead, the host hands typed characters over as Unicode in a `typed` field, and turns only the keys that type nothing into `keyTexts`. The machine then converts each character through `keyTextOfTyped` with the edition's `LetterTable`. The Cyrillic alphabet table now lives in the tools' lesson conversion, as `cyrillicCode` and `cyrillicLetter`, and it moves to a shared place both can use, so there is a single mapping. A typed character is now always taken by the program. For that reason "€" now prevents the browser's default, even though the English edition then drops it.

In the test I add a small helper that mirrors what the program reads: the key texts, followed by the typed characters converted with a given letter table (empty by default). The existing cases keep their expectations through this helper. The "€" case now expects the default to be prevented. A new test pins down the Russian behaviour. "д" on KeyL is prevented and reads as 0xD2 (206 + 4) with `CyrillicLetters`. Shift+"Ё" reads as 0xA2 (156 + 6), which checks the out-of-order Ё. "д" reads as nothing with the default table.